Each test program still builds its own fixture databases through InstallDatabase, once per program. Only the few kinds the support code makes itself are shared across a CTest run through the VOZLOG_TEST_DATABASES folder. A fixture can take seconds to build, so the suite rebuilds the same files again and again. I want fixture databases shared across the whole run in the same way, built once and copied by every program that asks for that kind. A program started on its own should keep working without that folder.

Today there are two paths. InstallDatabase keeps a static QTemporaryDir and a map from kind to path. It builds each kind once per program into a file named kind plus ".fdb", limits its page cache, and copies it to the target with copyDatabase. installSupportDatabase reads VOZLOG_TEST_DATABASES. When the variable is set, it shares the kind across programs: a program that finds the kind missing builds it under a name of its own and renames it into place, and a per-program map keeps the first file it chose. When the variable is empty, it falls back to InstallDatabase. So only the support kinds get the run-wide sharing. Every fixture kind is rebuilt in each program that uses it, which is the cost I want to remove.

I will invert the relationship. The per-program cache logic moves into a separate standalone helper, and installSupportDatabase uses that helper when there is no shared folder. InstallDatabase then becomes a thin call into installSupportDatabase, with the kind prefixed by "fixture-". The prefix keeps a test program's kind from landing on the same name as one of the support kinds. I prefer this to giving InstallDatabase its own copy of the shared-folder logic, because the rename-into-place handling of races should exist in one place only.

Since kinds now name files that may carry whatever text a test puts in them, the standalone cache will name its file by sha1 of the kind rather than by the raw kind. I should check that the shared-folder branch derives its file names the same way.

The main edge case is meaning. Within a program, a kind was private, so two programs could use the same kind string for different contents. Across a run, a kind names one file, and the first build renamed into place wins. The header comment of InstallDatabase has to say this. If a fixture's contents depend on the current language's texts, those texts must be part of the kind. I should probably look over the callers for kinds that collide across programs or that leave out language-dependent content.

A test should pin down a few things. Two programs using one kind under a shared folder should build it once and both get a full copy. A program without the variable should still build and copy its fixtures. A fixture kind must never collide with a support kind of the same name.